Today the parser resolves an end tag's prefix from scratch, even though its start tag has already resolved the same name against the same declarations. An end tag should simply report the namespace and local name its own start tag got, including when a child rebinds the same prefix. An undeclared prefix must still raise its error at both tags, and the event transcript must not depend on where the input is split.

`StartTag` resolves the qualified name through `ResolvePrefix` into a declaration index, the local name, and a known flag, and then forgets the result. When `EndTag` gets a tag whose resolution is still `kUnresolved`, it calls `ResolvePrefix` again. Empty tags already reuse their start's resolution. A matching end tag sees the same declarations in scope, so that second lookup is redundant work that should give the same answer. I'll store the start's declaration, the offset of the local name within the qname, and the known flag on the `OpenElement` for the current depth. I fill these in when `validate_` is set, where `OpenElement` is already kept.

In `EndTag` I reuse the stored resolution only when `depth_ > 0`, the start tag's prefix was known, and the stored qname equals the end tag's qname. Any other case falls back to `ResolvePrefix`. A mismatched name stays on the old path. An unknown prefix is looked up again on purpose so its Error 202 is reported again. I store an offset rather than a view because the qname bytes are held in `XmlBytes` and can move. The new fields default `known` to false, so unfilled entries should fall back. I still need to check that a non-validating run never sees stale values left by an earlier validating one.

The test should pin two cases at every split. First, the same `p:a` nested with `p` rebound from u to v, where the inner end must be {v}a and the outer {u}a. Second, `<q:a>x</q:a>`, where the prefix error must appear before both the Start and the End events.